When a synced contact is changed in the book and uploaded, the card sent to the server holds only what the book understands. Whatever else the server's card held, such as a photo, sounds, keys or a phone's own X- properties, is lost. Edits made in the book should keep everything on the server's card that the book does not read, so that syncing never strips a phone's data.

In contactFromCard the choice of which vCard properties the book reads is an inline boolean: FN, N, TEL, EMAIL, ADR, BDAY, NOTE, the anniversary variants, X-ABDATE, the X-TAVORINE-* fields, and whatever isOtherField accepts. Everything else is skipped, including revisions, X-ABLabel (used only to label its group) and unknown X- properties. On upload, the sync side sends CardOfEntry alone, so anything the book skipped vanishes from the server. To fix this, the upload has to fetch the server's current card and carry over the properties the book never reads. That carry-over code must decide "kept or not" by exactly the same rule the reader uses. If the two lists drift apart, a property is either dropped or duplicated. So I am moving the test into a public VCardPropertyIsRead(name), declared in the header with a comment on the name's form (upper case, no group), and having contactFromCard call it. The behaviour of reading stays identical.

On the sync side, fetchBases fetches the server's cards in batches for uploads that carry an ifMatch. WithKeptProperties then merges each base into the outgoing card. A base newer than ifMatch does no harm, because the PUT then fails with 412. Tests should pin down that a phone card with a photo and custom properties, after a book-side edit and a sync, still has them. The card should also show the edit, with no duplicated FN/TEL.